The editor's GUI tests are flaky on a busy machine. Three checks take one screen capture after a fixed pause and judge it: whether the toast slides in after clicking GENERATE, whether the "Load pack..." file chooser covers the lanes, and whether the reopened window shows its lanes once the window is closed with the chooser open. When the machine is loaded, or the first chooser of a process is slow to build, or painting lags, the capture comes too early and the test fails even though nothing is wrong. These checks should wait for the expected state, up to a sensible limit, and only then decide.

Right now each of these checks pumps the message loop for a fixed time and then grabs the screen once. In `toastRises` it clicks GENERATE, pumps 700 ms and takes `after`. For the chooser check in `runEditorGroup` it pumps 400 ms, clicks the menu item at `menu->bounds.getY() + 26` and moves the mouse away. Then it pumps 700 ms and measures `changedShare` over the lanes, with a retry path that repeats the same steps through `openPackMenu`. The reopen check pumps 500 ms before one measurement. Each check passes or fails on that single sample. A slow frame on any of them fails the run even though the behaviour is fine.

The code already has the tool for this. `pumpUntil` polls a condition with a timeout, and `toastRises` already uses it to wait for the cream to clear before clicking. So I will replace each fixed pump-and-sample with `pumpUntil`, where the predicate re-captures and tests the same threshold the check uses. The toast waits until `newPixelsNear(before, after, kCream, 60) > enough`, for up to 3000 ms. The chooser waits for covered > 0.3 and the reopened window for changedShare < 0.2, each for up to 5000 ms. Each predicate writes its last sample into a variable outside the lambda. When the wait times out, the reported value (`seen`, the covered percentage, `again`) is the last one measured, so the failure message stays informative. `again` starts at 1.0 so a failed `w.open` still fails the check as it does now.

The 400 ms pause before clicking the menu item has to stay. The comment says a release right after the menu opens is not a choice, so it guards a real hazard and is not just slack for timing. The click, the move away and the wait appear twice, for the first try and the retry, so I will fold them into one local lambda that takes the menu bounds. That keeps the two paths the same. The retry condition still reads `covered`, and it now holds the final polled value. The retry only happens when the wait timed out and the menu is gone. The threshold test after the wait is unchanged, so the verdict rule is the same and only the timing is looser. On a real failure the cost is the timeout, a few seconds, where before it was under a second.

To test this, the run should pass on a loaded machine where it used to fail at random. A broken case should still fail: no toast, no chooser, or a chooser that stays over the reopened window. The failure should come after the timeout and report the last measured share, not a passing value.